Writing one of the program's files (exercise record, print settings, leap-second list, work file) misbehaves when something other than a regular file sits at its path or at the end of its symbolic links. A folder, FIFO, device or socket can be replaced by the rename or can hang the program when opened. Such a target should be refused with its cause and left untouched. The error message should claim the old file is kept only when one existed. In a read-only installation, a missing user data folder should be created before the first write.

Today EcritFichierEntier writes to a temporary file beside the target, flushes it and renames it over the target. On failure it says the old file is kept. Nothing checks what the target is, so a rename puts a new file in place of a FIFO, socket or device node. The Ecriture message always ends with "L'ancien fichier est conservé." even when there was no file. I want only a regular file to be replaced, checked before anything is opened so that a FIFO cannot block and a device cannot react. The check should use lstat on the resolved end of the links. A link that shows up in between should be refused too, and named by what it leads to, so a folder behind a link reports EISDIR. Any other kind gets "ce n'est pas un fichier ordinaire". The write error gets a flag for whether an old file existed, and the message mentions keeping it only then. Reading gets the same early refusal.

On the user-copy side, PrepareCheminModifiable documents that it makes the folder when it copies the installed file. CheminModifiable is now meant only for files that are always written whole (the scratch file, the print settings). It returns the user's path even when the installed copy is unreadable, matching what a write in a writable program folder does. The leap-second path should therefore go through PrepareCheminModifiable and fall back to the installed file on an Ecriture error. Every writer also needs its parent folder to exist, so I add PrepareDossierDe, returning an Ecriture error that names the file. Each writer will have to call it, and that still needs checking.

The test should run every writer, both with a writable program folder and with a read-only installation. At the file's place it should put a FIFO, a device, a socket, a folder, and a link to each. It should expect each write to be refused with the matching cause and the place to be left as it was.